Flipping a picture vertically while copying it is only possible today through the frame-row copy, which assumes both buffers share one stride and that each row is exactly that stride wide. Callers with padded or differently laid-out buffers cannot use it and would need their own loop, losing the tuned memory-order reading, streaming stores and store fence. I want that flipped copy available between buffers with separate strides and a given row width, equally fast, with frame copies behaving as before.

At present `CopyFrameRows`, when `reversed` is set, walks the source from its first row and writes each row to `dst + (rows - 1 - r) * stride` via `pixel::CopyBytes`, deciding on streaming from `stride * rows` against `simd::kStreamBytes` and ending with `_mm_sfence`. Everything is tied to the single `stride`, and the offsets are computed in `size_t`. I want to lift that loop into its own routine in `pixel` that takes separate destination and source strides as `ptrdiff_t` plus a row width in bytes, decides streaming from `bytes * rows`, and issues the fence itself when it streamed, so a caller needs nothing afterwards. I prefer this to widening the signature of `CopyFrameRows`, which would touch every caller of the common, contiguous case.

`CopyFrameRows` then delegates its reversed branch, passing `stride` for both strides and for the width, so the stream decision and the row placement come out as they did, and it returns at once so the fence is not issued twice. The forward path stays one contiguous `CopyBytes` block. The declaration and its comment go into the header next to `CopyBytes`. With zero rows the loop does nothing. A test should check that the first source row lands in the last output row with strides differing from the width, that bytes past the width in each destination row stay untouched, that the reversed frame copy still matches its old output, and sizes either side of the stream threshold.